The test suite carries checks that overlap or depend on the host: one OsDep test walks this machine's real interfaces, and a requestor parsing test repeats what the loopback collection test already exercises. Trim these while keeping the behaviour they guard covered, so the suite stays lean and deterministic.

IpAddressesOfThisMachineAreConsistent builds an OsDep and iterates getIpAddrs() for whatever interfaces the host has. For each entry it checks a non-empty ifName, an ipText of at most 15 characters, and ipAddr equal to networkOrder(ipText). What it verifies depends on the machine, and on a host with no matching interfaces it checks nothing. The filtering itself is already pinned by the ipAddrsFrom tests, which build their input directly and also cover the nullptr case. So I drop this test instead of trying to make it portable.

The requestor parsing test calls parseAnswer directly. CollectsAnswersOf56And27And30Bytes already sends 56-, 27- and 30-byte datagrams over loopback. I move the distinctive values into that test: serviceId 5113 and port 9022, plus a full 24-character name checked with memcmp for the missing terminator and with serviceId 0xBEEF. Then the standalone parse test can go. The responder that is never started does not need freePort(), so a fixed port 9 is enough there. The assertions must keep pinning the full-name case and the rule that a 27-byte datagram yields nothing.